The demo forum that the viewer's tests and manual checks run against only covers polite page behaviour: a few alert/confirm/prompt buttons and a page that opens a window by itself on load. It has nothing for the hostile cases we need to handle. These include boxes that never stop, including ones worded like the engine's own leave prompt, and a box before every self-triggered reload. They also include windows opened from different kinds of clicks or after a delay, _blank forms sent by script, and a page that restarts a download every few hundred milliseconds. The forum should serve all of these so the viewer's handling can be tested.

Today QuestionButtons renders buttons that ask by alert(), by confirm() once and 30 times in a loop, and by prompt(). Each one reports its answer through say(), which writes it into #answer and requests answer?... from the server. Answer routes by page name: popup.html gets PopUpPage, which opens windows with nobody's click. After that come the attachments, and anything else gets a 404. I have no page for a reader's click of each kind, for delayed opens, or for a page that keeps starting downloads.

The viewer is moving from navigator.userActivation to its own tracker of the reader's act, viewerReaderAct, for deciding when a _blank form may be aimed at the view. It also needs to cover form.submit(), which fires no submit event. So the forum needs a page that separates the cases. I'll add an acts page. Its plain paragraph is covered by an "advertising" document click listener that opens thread 955 unless e.target.closest matches a, button, input or #open-image. A button opens 951 and a javascript: link opens 952. A span gets its onclick as a property from script and opens 956, since handlers set that way may be seen differently from attributes. A button and a field use setTimeout 1.5 s after a click or a keydown to open 953 and 954. Each target has its own thread number, so a test can tell from the URL which path opened it. Two POST forms with target="_blank" point at search.php?searchsubmit=yes. One is sent by submit() inside the click, the other by requestSubmit() 1.5 s later. Their hidden srchtxt values, bysubmit and later, let the results show which form arrived. The page uses relative URLs only, so ActsPage needs no base.

For the boxes I'll extend QuestionButtons rather than add a page, since say() and the answer?... reporting already live there. One button runs confirm() for ever in the engine's leave wording, in Chinese and then English. That checks that the viewer neither mistakes it for a real leave prompt nor leaves the reader trapped. Another sets a sessionStorage flag, alerts, and reloads. An inline script then sees the flag on every load and requests answer?reload before its alert and the next reload, so the server can count the cycles. The flag is never cleared, so once started the loop keeps going for that tab's session. That is intended, because the viewer is what has to stop it.

The download loop page calls setInterval every 400 ms. Each tick bumps a #tries counter and sets location.href to attachment 6's path, which needs the base URL passed in. The counter lets a test see that the script is still running while downloads are refused or collapsed.

Both new pages go through Head and ToGbk like the others. They need routes in Answer beside popup.html and before the attachment loop, declarations next to PopUpPage's, and lines in the forum's header comment describing the routes and the new thread buttons.

Tests should probably pin down which of threads 951 to 956 open, and whether each opens in the view or a new window. They should check whether the delayed opens and the requestSubmit() form count as the reader's act, and which srchtxt value reaches the search results. The endless confirm should be stoppable. The reload loop should be measurable through answer?reload hits. The download loop should not flood the reader with downloads while #tries keeps climbing.